The corpus tests are harder to read and maintain than they should be. Every corpus file, and every generated random input, needs two separate helper calls, one per data file format, and these must be kept in step by hand. One test also mixes a hand-kept table of per-file counts with an unrelated check that a Windows-1252 file is decoded. I want each input checked by a single call that covers both the grid and title formats. The decoding check should stand as its own clearly named test, so that a failure points at what actually broke.

Right now EveryFileReadsAndRoundTripsThroughBothFormats and RandomInputsReadAndRoundTrip each call CheckGridReadAndRoundTrip and then CheckTitleReadAndRoundTrip on the same bytes. The two helpers share the same structure: read into a fresh store, bound the counts, write the text, check that it is valid UTF-8 with the expected number of lines, then read it back. Because every call site makes both calls, the split only adds noise. I am folding them into one CheckReadAndRoundTrip in the shared checks header, which reads the bytes as either data file. Each call site then becomes one line, and a format cannot be left out by accident.

FilesGiveTheirCounts pins the outcome, grid set count, grid lines read and title line count for each named corpus file, and then checks the Windows-1252 description at the end. The combined helper already holds the general rules for any input. These are that the set count stays within MaxGridSets, that CapacityReached happens only at that limit, that GridLinesRead equals GridLineCount and falls inside the range the set count allows, and that the round trip holds. Given that, I am dropping the hand-kept table and keeping only the decoding assertion, under the name Windows1252FileIsDecoded. It keeps reading grid/windows1252.dat through ReadGridFile. The cost is that exact per-file numbers are no longer fixed. That is a deliberate choice. The append-behaviour tests in the grid and title reading files still pin outcomes and counts in detail.

One edge case is easy to miss. A grid set that is cut short keeps values that no line supplied, such as empty word values, and reading the text back replaces them with defaults. So the byte-for-byte comparison after the round trip applies only when GridLinesRead reaches GridLinesPerSet * sets - 1. The combined helper has to carry that condition and the comment explaining it. In every case, a reread of the written text should give EndOfFile.

In this file, I only need to swap both call sites to the combined helper and split the decoding test out. The existing tracing stays as it is: SCOPED_TRACE with the file path in one test and the round number in the other. Any other caller of the old two helpers probably needs a look.